The loader-thread tests and the Qt GUI-thread tests each keep their own copy of a fake progress window: a global list of recorded lines, a recording window that writes into it, and fixture code that installs it and removes it again. The long "two other threads report in order" test is also written out twice, with small differences in what it checks. I want one shared recorder and one shared version of that ordering check, used by both suites, so they test the same guarantee in the same way. The only thing each suite should supply is how it pumps its own GUI queue while it waits.

Today this file declares a global `g_reports` and a `g_recordingWindow` of type `QTE_ProgressWindowCalls`. The three callbacks append "caption total", "step n" and "end". The `ProgressRelay` fixture clears the list and calls `QTE_DocLoaderThread::SetProgressWindow(&g_recordingWindow)` in its constructor, then resets it to nullptr in its destructor. The Qt suite has nearly the same globals; the difference is that its begin callback prefixes "off-thread " when it is not on the application thread. Each suite also has its own two-thread test. Two threads each call `ProgressBegin` and `ProgressStep` 50 times and then `ProgressEnd`. The test waits until both have finished while pumping the GUI queue, splits the recorded lines by reporter, expects 100 lines from each, and checks their order.

The two copies have already drifted apart. This one steps by `total`, and the Qt one steps by `-total`. This one checks only `firstReports[i]` and `secondReports[i + 1]` and accepts any other line only if it is "end". The Qt one checks whole begin/step pairs and counts exactly two "end" lines. So the same guarantee is asserted at two different strengths. The fix is a shared support header that owns the recording, installs the window for its own lifetime, and exposes the lines. It should also run the two-reporter scenario once, with the stronger checks. The only real difference between the suites is how they drive their GUI queue. Here that means `gui.Pump()` inside `WaitFor`; the Qt side probably uses `RunEventLoopUntil`. So the shared check takes the loader and a waiting function that receives a "done" predicate and returns whether it came true. I prefer this to giving the helper a fixture base class, because the two fixtures already inherit from different places.

Lifetime needs care. `ProgressRelay` will hold the recorder as a member, with `reports` bound to `progress.Lines()`. `progress` must be declared before `reports` so that the reference is bound to a constructed object. In the Qt fixture, `progress` comes before `loader`. That means the loader is destroyed first, and the window is uninstalled only after the destructor body has called `loader.Stop()` and drained the queued calls. This keeps the old order, where `SetProgressWindow(nullptr)` ran after `processEvents`. The tests that only inspect lines or call `reports.clear()` keep working through the reference. The Qt suite's "off-thread " marker has to survive in the shared recorder, so that a report that runs on the wrong thread still shows up as a wrong line.

Other changes go with this. `<atomic>` is no longer needed here once the thread bookkeeping moves out, and the new header is included in both test files. In the same cleanup, the `BrushesOf` helper that is duplicated across the snapshot and serialize tests moves onto `MapDocumentFixture` as a static function, and the call sites are updated.

The first test here should still pin down that reports made on the GUI thread run at once and in order, and that nothing is posted (`gui.Posted()` stays 0). The shared two-reporter check should pin down four things: the wait succeeds, each reporter's 100 lines alternate begin/step with its own caption and total, exactly two "end" lines arrive, and no line is recorded off the application thread.